The streaming converter's fast path for Latin words is scattered and duplicated. In Feed, the caller scans the bytes itself to find the end of an ASCII Latin word. It has a second loop that decodes the apostrophes ʻ ʼ ‘ ’ into a scratch buffer of characters. It also keeps its own byte tables and apostrophe helper. I want one converter-side entry point that handles a whole Latin word with any of these apostrophes, giving the same output as before, so the stream code stays short and this logic lives in one place.

Today the header declares ConvertAsciiLatinWord, which takes a word whose end the caller has already found. Feed first tries ConvertPlainAsciiLatinWord. If that fails, Feed scans kAsciiLatinWord bytes up to kLongestWord + 1 and, when an ASCII byte ends the word, calls ConvertAsciiLatinWord. If a non-ASCII byte ends the scan instead, Feed walks the word again with ApostropheLength and DecodeSequence into a char32_t buffer and calls ConvertWord with Apostrophe::kModifier. That is two scans, a decode in the stream layer, and word-boundary knowledge split across files. I'll replace this with ConvertLatinWord(p, avail, out), which follows the same contract as ConvertPlainAsciiLatinWord: it returns the byte length, or 0 having written nothing. Feed then becomes two guarded calls, and latinWord, kAsciiLatinWord and ApostropheLength can go from the stream file.

The edge cases must keep their current behaviour. A multibyte apostrophe may be cut off at the end of avail. The terminator must be ASCII and not itself a word byte. The limit is at most kLongestWord characters, where a multibyte apostrophe counts as one character but several bytes. And an ASCII apostrophe mixed with a UTF-8 one still needs the exception table. Tests should compare ConvertLatinWord against ConvertWord on the decoded characters. They should also feed inputs split at every byte, check the word of exactly kLongestWord characters, and check a word ended by a non-ASCII letter, which must return 0.